Every database-backed test class repeats the same per-test setup: it creates a fresh TestDatabase, checks that it opened, and releases it afterwards. The call record tests are one of these classes. That fixture should live in one shared place so the tests stop drifting apart and new test classes get it for free.

Right now TestCallRecord derives from QObject and holds its own std::unique_ptr<TestDatabase>. Its init() creates the database, asserts ok() with the message, and then adds a sample customer keyed "{1}". Its cleanup() resets the pointer. The same boilerplate appears in the reminder list, slip, customer store, operators, order entry, order history and run-sql test classes. In TestRunSql the member is even declared at the bottom of the class. I'm moving all of this into a shared base class, RuleTest, in support/rule_test.h. It will own the database and provide init and cleanup as protected slots, and each test class will derive from it.

Classes that need no extra setup simply drop their init and cleanup. TestCallRecord still needs its own init, because it has to insert the customer. That init must call RuleTest::init() first, so the database exists and has been checked before addCustomer runs. It can rely on the inherited cleanup. The slip tests follow the same pattern for their delete from regedit_table. One thing I still need to check is that QtTest really invokes the base-class init and cleanup slots when a derived class does not declare them. The existing tests, which should pass unchanged, are the check.